When a PDF has a page entry that is not a page dictionary (say, a bare number where the page object should be), the repaired copy shows it as a blank page in the size of the page before it. The pieces cut on that page, however, are not worked out in that size, so they come out somewhere other than where they were drawn. The blank page and the pieces cut on it should share one size, so that cuts on such a page land where the user drew them, even when neighbouring pages differ in size.

Right now `writeCopy` borrows sizes itself. It keeps a pointer, `sized`, to the most recent page that is a dictionary. Any page that is not a dictionary, or has nothing drawable, gets a placeholder built by `placeholderPage` from the MediaBox, CropBox and Rotate of `sized`. The `SourcePage` for a non-dictionary page carries no boxes of its own, though. Everything that reads boxes from `source.pages` to cut pieces therefore sees a different size from the blank page written into the copy, and the pieces are misplaced. The borrowing happens too late and only for this one consumer.

I want to move it into `allPages`. There, a page that is not a dictionary, and is not the first, takes the boxes and rotation of the `SourcePage` just before it. That page may itself have borrowed, so a run of such pages all inherit from the last real page, as `sized` did. Every consumer then sees one size. `writeCopy` no longer tracks `sized` and passes each page's own `SourcePage` to `placeholderPage`. For a dictionary page with no drawable content this already was its own boxes, so nothing changes there. A first page that is not a dictionary still has no boxes, the same as before, when `sized` was null. The comment on `placeholderPage` should say where the borrowed boxes now come from.

The test helper needs pages of different sizes plus a bare integer at a chosen position. The test should check that the blank page and the pieces cut on it both use the preceding page's size. It should also cover the fact that poppler probably skips the integer and shows the later pages one place early.